The count of given-up runtime threads lives inside the script runtime as a bare atomic. Only its current value can be read. Code that wants to wait until such threads end, so that it can start a runtime again, has no way to see that an end happened. The count should be kept in a shared place that also records how many threads have ended in total.

Right now abandoned_runtime_threads() returns a static std::atomic<int> that abandon() increments and thread_main decrements when a given-up thread finishes. Runtime::create refuses to start once the value reaches kMaxAbandonedRuntimeThreads. That covers the gate. But a caller that hits the gate can only poll the current number, and the number can go down and then back up between two polls, so the caller cannot tell that a thread ended. I am moving the bookkeeping into base/given_up_threads.h with add(), end() and blocked(), plus a monotonic ended() total that never decreases. Anyone waiting can compare it before and after. add() and end() return the new blocked count, which the existing log lines already print.

In this header I drop the abandoned_runtime_threads() declaration, and its definition goes too. I point the comments on kMaxAbandonedRuntimeThreads and abandon() at the new module. The limit constant stays here. Call sites in create, abandon and thread_main switch to the new calls. The hostile-scripts test should record ended() before running four blocked runtimes, then check that it rose by exactly four after they are released and before a new runtime is created.